The cabinet picture tests are unreliable on a busy machine. The helper that imitates the page's automatic exposure reads the exposure on a fixed 200 ms poll and counts readings against the frames shown (imageChanged). Shown frames can trail behind the frames the camera has handed over and judged. A reading can then pair an exposure judged before a frame with one judged after it. The picture checked afterwards may also have been taken at an old exposure. The wanted outcome is readings and final checks that follow the camera's own frames, so the tests pass however slowly frames are shown.

Today autoExpose turns the camera's automatic exposure on through the mode's _TSAtExposure call and waits up to 20 s for setAEFinished. It then polls every 200 ms, at most twenty counted times. Each poll reads exposure and gain and asks the pages' aeReadingCounts rule whether the reading counts, passing the shown-frame count and the milliseconds waited. Counted readings go to aeSettled, and the shown-frame count goes into the history entry. The caller later waits for two more shown frames and takes the frame store's current frame as the settled picture.

The flaw is that "frames" is the count of frames shown. The camera judges each frame as it hands it over, and on a loaded machine the shown count lags. A reading stamped with a lagging frame number can carry an exposure the camera chose after a later frame. Then the rule's "one frame after the last counted reading" test passes on the wrong evidence. Likewise, "two shown frames later" does not mean a frame taken at the settled exposure is what the program holds. The timed poll adds to this, because 200 ms has no relation to when frames actually arrive.

So I pace everything on tucamtest::state().framesDelivered, the camera's own hand-over count. I record the count once automatic exposure is on as startFrame, because earlier frames were never judged. Each reading waits until the count moves, up to 20 s, and returns false on timeout, as the setAEFinished wait does. A reading is taken right after that and discarded if another frame was handed over meanwhile, since it could belong to either frame. Readings are stamped with that frame number. I considered keeping the shown count and adding slack time, but no fixed slack covers an arbitrary backlog, and the camera's count is exact. The frames parameter is then unused, so it goes from autoExpose's signature and both callers.

The rule's arguments change shape. aeReadingCounts now gets the frame, 0 in place of the waited time, the exposure and startFrame. The intent is that only readings two frames after the last counted one count, because the first frame after a reading may have begun before that reading's exposure was set. The rule itself probably lives in the pages' script and needs a look. It has to accept startFrame and apply the two-frame gap, and the page's own caller of it should be checked too. aeSettled receives the camera frame where it took the shown count before.

For the picture check after settling, I note the handed-over count and wait until at least two more frames are delivered. The frame the program holds must also record the exposure the camera keeps, with uiReserved / 1000 within 0.05 ms of state().exposureMs. Only then are its stats taken. This also covers the held frame itself trailing, which counting alone would miss. std::abs needs <cmath>. The autofocus test that exposes first only changes its call.

What the tests should pin down is unchanged in spirit: under the scaled cabinet time and any frame delays, exposure settles within twenty counted readings. The checked picture must also be one taken at the final exposure. Both should now hold however far imageChanged lags, because nothing counted depends on it. The initial "frames > 0" waits still use the shown count, which is fine, since they only confirm the preview runs.